Today the office can only be stopped by killing its process group. A killed office never gets to remove its temporary files, so they pile up on disk, and the profile's disk space is exactly what a fresh office needs in order to start. We want a way to end the office gently. It should be asked to stop first and given a bounded grace period to clean up after itself. Only if it is still running after that should it be killed. Separately, the fork failure should produce the same short operator message as before, with the technical cause reported apart from it.

Right now OfficeProcess offers only Kill to stop the office. ResidentKiB walks /proc itself: it keeps the numeric entries whose getpgid matches the group, then reads each status file, picks out the VmRSS line and sums the values. Killing is abrupt. The office never removes what it left in its profile and temp folders, and those leftovers add up on the disk the next office must write to. Nothing in the class lets the office end on its own terms.

I'll add End(grace). It sends SIGTERM to the whole group with kill(-group, SIGTERM), which asks the office to quit and clean up. It then polls every 20 ms until no process of the group is still running or the deadline passes, and always calls Kill at the end. The final Kill covers an office that ignores SIGTERM or hangs, and it also reaps whatever Kill already handles. I'll use a steady_clock deadline rather than counting iterations, so slow /proc scans don't stretch the grace period. To decide whether the group is still running, I'll check each member's State line in /proc and treat zombies as ended. A terminated child that its launcher hasn't reaped yet stays in the group as a zombie, and counting it as alive would mean always waiting out the full grace. If Pid() is 0, End simply returns.

The /proc scan is now needed in two places, so I'll factor it out. One anonymous-namespace helper lists the group's /proc folders, and a second returns the text after a status line's prefix, or an empty string when the line is missing. ResidentKiB then sums VmRSS through these helpers and behaves as before. A process without a VmRSS line parses to 0, just as it did. If /proc can't be opened, the helper returns an empty list, so ResidentKiB still returns 0 and GroupRunning reports false, which lets End go straight to Kill.

SpreadsheetError now takes a short operator message plus a separate detail. The fork failure keeps "办公软件无法启动" as its message and moves "fork: " followed by strerror into the detail. Callers that should end the office rather than kill it, probably the launcher when it quits or restarts the office, still need a look so they can switch to End. For tests, I'd check three things. End on an office that obeys SIGTERM returns well before the grace runs out and leaves no group process behind. An office that ignores SIGTERM is killed once the grace expires. A zombie in the group doesn't keep End waiting.